Strings that name types are read by two checkers: the syntax checks (F722 and the checks on a parsed string) and the scope checker (names a string uses or misses). Each has its own idea of which parts of a typing form are types, and they disagree. Literal and Annotated imported under another name are not recognised. Annotated's first argument is not treated as a type outside annotations. Strings passed to an ordinary call nested inside a type are wrongly read as forward references. I want one shared reading that follows CPython's typing and ruff, so both checkers always agree on any string.

Today this header holds only small helpers such as `named_tuple_fields`, `elements` and `is_display`. Each checker decides for itself which parts are types. The scope checker keeps a `string_types` counter that is raised while the arguments of a subscripted typing member are walked. It also has `functional_fields`, `typed_expression` and `type_arguments` for the functional NamedTuple and TypedDict forms and the typing callables. The syntax checks probably have a similar walk of their own, so the two can drift apart. Because the counter is inherited, everything nested under a typing subscript counts as a type. That includes the arguments of an arbitrary call such as `List[f('x')]`, whose result is the type and whose arguments are just evaluated values.

Instead of a counter, I want each part to get a reading decided by its direct parent. I'll add a three-way enum. `Same` means the part is read the way its whole is: the subscripted value, the callee, or the slice of a subscript that is not typing's. `Type` means its strings are forward references. `Value` means its strings are text. One template, `typed_parts`, takes the subscript or call, the resolved typing member (or none), a callback, and an optional display callback. It hands each direct part over in the order of the default walk. Each checker keeps its own recursion and only asks this function how to read each child. A template with a no-op `NoDisplayChecks` default keeps the header cheap and needs nothing from either checker's internals.

The display callback matters. When the function looks through Annotated's tuple, a NamedTuple's list of pairs, or a TypedDict's dict, the checker never visits the display itself. Checks on the display as a whole, like F601 for a repeated dictionary key, would then be lost. So the display is handed over first, and for NamedTuple each pair is handed over as well.

There are several rules and edge cases. The member comes from import resolution, so aliases like `Literal as L` work. When there is no member, I fall back to the bare name or attribute name, so `Literal` and `Annotated` still work without an import, as pyflakes reads them. Literal's slice is a value. Annotated's slice is handled per element only when it is a tuple: the first element is a type and the rest are values. Otherwise the slice is a type if the subscripted value is a typing member, or `Same` if it is not. For cast, the first argument is a type and the rest are values. For TypeVar, the name is a value and the constraints are types. For NewType, argument index 1 is the type and indices 0 and above 1 are values. In a TypedDict dict, keys are values, and a `**` entry has no key, so its value is read as a value. Keywords are values except `bound` for TypeVar, `tp` for NewType, and every NamedTuple or TypedDict keyword other than TypedDict's `total`. All other call arguments are values.

The scope checker then drops `string_types`, `functional_fields`, `typed_expression` and `type_arguments`. In their place it gets a single `typed_reads(e, same, types, values)` that maps each reading to a reader. The syntax checks need to route through the same function. Any other caller of the removed members still needs a look.

Tests should cover several things. F601 must still fire inside displays that a typing form looks through, including one nested in `List[...]`. F722 must now fire on `Annotated['1 +', ...]` outside an annotation. Aliased Literal and Annotated, from typing and typing_extensions and as `t.Annotated`, must read correctly in annotations, type aliases, bounds and casts. Call arguments inside types must not be read, while NamedTuple, TypedDict, NewType and cast keep their types. Every grammar version should give the same results.